The source tree is a flat mix of top-level folders (app, document, engine, memory, ui, and cli itself), so nothing shows what is shared core logic and what belongs to the desktop GUI or the CLI. Regroup the tree into core, desktop and cli areas, and keep every consumer, including the doc generator, building.

This doc-generator source pulls its help and man-page material from all over the tree: preferences, help topics, command-line and command definitions from app, prompts and statistics from document, the engine, the memory-file code, CLI options, and the panel keys and menus from ui/frame. With the headers moving to new homes, every one of these includes breaks. They must point at the new paths: settings under core/settings, Engine under core/engine, Statistics and MemoryFile under core/files, desktop pieces under desktop/services, desktop/app, desktop/document and desktop/frame, and Options under cli/options. Html.h and HelpPages.h stay under tools/docgen.

This is a pure path change. I keep the include order as it is and don't touch logic, so the behaviour can't drift. Other docgen pages, the CLI sources, benchmarks, fuzzers and GUI tests need the same treatment. The build files probably need their source lists and include directories updated too, and I still need to check that. The test is a clean build of every target, plus checking that the generated help and man pages come out unchanged.